The test helpers and test programs have drifted in style and carry extra weight. Some include a ChunkQueue header that they probably no longer need. Single-statement bodies are wrapped in braces, unlike the rest of the code. The board-side test reader has options that no test uses. The wanted outcome is a leaner, consistent test tree whose behaviour is unchanged.

This program drives a transfer with a fixed list of chunks, or with forty copies of "10 WAIT 1\n" spaced 50 apart when argv[2] is "long". It then prints when each chunk was sent, followed by the finish time and the result. It includes "ChunkQueue.h" next to "Entries.h". Everything it uses here (Chunk, TransferFailure, describeTransferFailure) probably comes through Entries.h, so I drop the extra include. That still needs a build to confirm. I also remove the braces around the single-line if and for bodies to match the project's usual form. Output format and timing logic stay exactly as they are.

The same cleanup applies to the sibling tests, which also include ChunkQueue.h and have braced one-liners. The pseudo-terminal reader loses its unused OnData callback and adjustable limit and falls back to a fixed 20 seconds. Its small destructors move inline. Two busy-wait loops are folded into the existing eventually helper. The tests should pass unchanged. This program's printed lines should stay the same in order and format, for both the default and the "long" chunk sets.